The folder-decision tests pin down behaviour we no longer want. A name whose letters unzip's table merged, such as "Привіт, Ґанок «Весна» — 2020.txt" through utf8>unzip, is expected to come back alone, although such guesses are often wrong and a plausible wrong letter hides the damage. Several other cases are not covered at all: short names that two paths read as words, 1251>maccyr damage of "№", "я" and "З", names that lost a letter to unzip, and genuine Serbian, Bulgarian and Russian names that 1251>maccyr could misread. The tests should require unsure over wrong, and should still require the repairs that are clear.

At present kRestored lists the Ukrainian sentence through utf8>unzip among the names that come back alone. The comment above it already admits the weakness. unzip's table merges "а б в г д й к" and "л м п" under UTF-8, and the model picks the reading that spells best. It calls a name whose readings are all words, like "Йод" or "Йок", a guess. So the expectation the test holds today is that the decision commits to a guess whenever spelling favours one reading, even narrowly.

That is the part I want to tighten. Of the names whose letters unzip merged, guesses like this one were wrong three times in four. A wrong letter inside an otherwise plausible name is worse than leaving it: the user sees a fixed-looking name and has no sign that anything is off. The rule should be that a name with merged letters changes only when each merged letter is clear. If some merged letter has another reading that spells nearly as well, the name stays with kWhyUnsure. I take that entry out of kRestored and point the comment at a dedicated test. That test checks the name stays alone with kWhyUnsure, and also stays inside a small folder with "Отошьём.jpg" damaged the same way. The folder must not push it into a guess either. The corpus side gets its own limit on wrong guesses at merged letters, so the case is measured there too.

The same idea, unsure rather than wrong, covers short names. "РФ" through 866>mac reads as "ко" through 1251>1252, so alone it cannot be settled. For "РФ.xlsx", "РИУ.tar.gz" and "Тгц.png" I want the test to accept only the original or no name, with kWhyUnsure when it is none. Put them in a folder with longer names damaged by the same path, and the folder's path should settle each one exactly. That pins both halves: no wrong name alone, and a correct name in a folder.

1251>maccyr leaves small letters as they were, so its damage shows only in what it makes of the rest. "№" becomes "є", "я" becomes "€", and "З" becomes "«" with nothing to close it. A test should bring back "№6 файлах.mp3", "20 указатель на имя.txt", "Значок.docx" and "неизвестный параметр № 659" alone. The other side of that coin is genuine text in other Cyrillic languages. Serbian "пријава" and "Могућности прочишћавања", Bulgarian "установяване" and Russian "комаягуа.pdf" could be read as damaged capitals through 1251>maccyr. They belong in GenuineNamesStay with kWhyNotDamaged, checked as composed and in NFD as the loop already does.

unzip's 1251 table writes the capitals and "т" as ASCII signs like "+", "=" and "-". A name that lost a letter that way must stay unsure, not come back as "час=ь" or "+лобальные". I'll test "часть.txt", "Глобальные.txt" and "Вибір-Виведених.doc" through 1251>unzip for no name and kWhyUnsure. "ёжик и сова.txt" keeps every letter and must still come back, so the rule does not swallow the cases that already work.

Beyond this file the decision logic itself has to change. It needs the per-letter clarity rule for merged letters, awareness of competing paths for short names, and scoring of stray marks like "€" and an unclosed "«". The spelling-model tests for those signs and the corpus thresholds move with it. I should also make sure the expectations for the merged-letter case rest on the name and the reason, not on anything incidental. Any repair must also be left alone on a second pass.